The help for `--columns` shows its argument as `SPEC`, and the code behind it uses the same word throughout. "Spec" is jargon: a user reading the help gets no hint that the argument is a comma-separated list of columns, given by number or by header name. The code's vocabulary does not match what the option is, either: the user's choice of columns. I want the help to show a plainer placeholder and the code to use a matching name, so the two read alike. Parsing, the layouts and every refusal message must behave exactly as they do now.

Today `--columns` is read by `read_column_spec`. It walks the text item by item between commas. An item with an `=` gets its role from the key. An item without one takes the next position from animal, sire, dam, time and sex, and must be a column number. Each item becomes an `Entry` with a role and either a 1-based number or a name. `check_entries` then refuses a missing animal, sire or dam, a role given twice, or two roles naming the same column. The result, a `ColumnSpec` with the original `text` and its `entries`, goes into `ReadingRules::columns`. From there `layout_of_header` and `layout_of_numbers` turn it into a `ColumnLayout`. `RowsReader::is_header_line` also uses it, and builds an empty one when the columns are given only by number.

Nothing here misbehaves. The problem is the word. The usage text prints `--columns SPEC`, which tells a user nothing about the shape of the argument. The struct, the reader function and every parameter are named after the same word. The comment on the struct already says "What --columns says", which is a choice the user makes, not a specification. So I am renaming the type to `ColumnChoice` and the function to `read_column_choice`. The `spec` parameter becomes `choice` in `refuse`, `check_entries`, the reader and both layout functions, including `choice.text` where the header lacks a named column. In the help the placeholder becomes `LIST`, which says what the user actually types.

I could change only the help string and leave the code alone. But then the code would keep a name the help no longer uses, and the next reader would have to map one word onto the other. I could also choose a placeholder that matches the type name. For the user, though, "list" describes the comma-separated argument better than "choice". Inside the code, "choice" fits a value that records what was chosen per role. Both names seem right for where they appear, so I keep them different.

The refusal messages must not change. `refuse` still builds "--columns " followed by the user's text, the reason, and the hint to see the help. Every reason string stays word for word. Only the continuation lines under the longer argument name need re-indenting, so that clang-format alignment holds. `LIST` has the same four letters as `SPEC`, so the help text's second column stays aligned. The `is_header_line` line grows a little with the longer name, and I need to check it against the line limit. The `ReadingRules` comment needs its padding adjusted so the trailing comments still line up.

The header declaring the struct, the reader and the layout functions changes with this. So do `ReadingRules`, `is_header_line` and `reading_rules`. The test helper `rules_of` builds rules from "2,1,3" and "id=id,sire=sire,dam=dam", so it must call the new reader. I still need to search the whole project for other uses of `ColumnSpec` or `read_column_spec`. Any left behind would fail to compile rather than misbehave silently, which makes the search easy to trust.

The existing tests should pass as they are, since behaviour is unchanged. That is the main thing to confirm. If no test checks the usage text, I would add one asserting that `reading_options_usage` begins with the `--columns LIST` line. I would also keep a check of one full refusal message, such as "columns are counted from 1" for `id=0`. Together these show the rename left both user-facing wordings unchanged except the one placeholder.